The section-divider comments in the SVG export test file are broken. Each one is a label on one line and a long run of dashes alone on the next line, as if a formatter wrapped a single banner line. They read badly and are easy to misread. Each divider should be back on one short, tidy line, and the tests themselves should stay exactly as they are.

The test file splits its tests into sections: structure, atomic write, rendering and zigzag draw. Today each section header is a comment like "// ---- structure" followed by a second comment line made of nothing but dashes, and the dash lines are of different lengths. That is the usual sign of a banner that ran past the column limit and was split by the formatter or by hand. One idea is to pad the labels back to a single long line, but that would likely just be wrapped again. Instead I'll close each header with a short "----" so it reads "// ---- structure ----". It stays well under any line limit and the section name is still clear.

The change is to comments only. No TEST bodies, the helpers such as count, or the `#if !defined(_WIN32)` guard change. I'm only collapsing the four two-line headers into one-line ones. I should probably check whether other test files in the project use the same wrapped banners and match them, but that is outside this file. No new test is needed. The suite should build and pass just as before, and the only visible difference is that the file is a few lines shorter.